Headless tests drive dialogs with zero-delay or fixed-delay timers. These are fragile when the dialog opens only once the program's main loop is running. Tests should instead be able to act once the main loop or a given dialog is really up. That needs the main loop announced through the same modal event hook as dialogs, with its own kind.

ModalEvent carries a kind string that lists the dialogs, message boxes, choosers, print dialogs and popup menus. All of them are real modal loops. RunMessageLoop just calls QApplication::exec, so nothing reports when the main loop starts or ends. A test helper that hands actions to "the next loop that is shown" cannot match the main loop. It falls back on QTimer::singleShot guesses. I want RunMessageLoop to open a ModalScope of kind "MAIN" around exec, with the main window's handle and widget. Its Shown and Ended events then flow through the same hook and serials. The comment on kind has to say "MAIN" exists and that it is not modal, only announced the same way.

On the test side, running serials move out of DialogScript into a shared Dispatch. WhenShown waits then take precedence over the innermost script. Scripts that match by name or title should probably ignore "MAIN", which has an empty name. Tests should pin down that a WhenShown on a dialog handle runs inside that dialog's loop. They should also pin down that an action whose loop ended first is reported as a failure.